When the program prepares its admin-only folder and finds one made by someone else, it is meant to set that folder aside and start fresh. If another process holds the folder open for deleting, though, the folder can be neither opened for the check nor renamed aside. In that case the run must create no folder, must never report the folder as admin-only, and must leave its contents untouched. Once the folder is released, a later run should set it aside as usual. A test should guarantee this.

Today the security check reads the owner and DACL by name through GetNamedSecurityInfoW. FinalFolderPath opens the folder with FILE_SHARE_DELETE, so nothing stops the folder from being renamed or swapped between the look and the decision. I am moving the check onto a single handle: the folder is opened as itself, reparse points are not followed, and without FILE_SHARE_DELETE the folder stays in place while it is judged. That raises a case the old code never had. If a user already holds a handle with DELETE access and does not share delete, our open fails with a sharing violation. I want that failure to mean refusal. Falling back to judging by name would bring back exactly the gap the handle closes.

The same hold also blocks renaming the folder aside to a "Nimbo.untrusted-" sibling. So within one run, PrepareAdminOnlyFolder returns false and IsAdminOnlyFolder returns false. The planted version.dll stays where it is, and no untrusted sibling appears. Nothing partial should be left behind. On the next call, after the handle is closed, the existing path takes over: the folder is set aside, the file is gone from the folder's path, and exactly one sibling exists. The deletion helpers in the file-system code also move to handles, but that belongs to the other files.

The test creates the folder and the planted file. Inside a scope, it holds the folder with CreateFileW using DELETE, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS, and asserts the four refusals. After the scope ends, it asserts the recovery. I check for any "Nimbo.untrusted" prefix while the folder is held, so that no differently named leftover slips through. The test needs UniqueHandle, so it includes win32_util.h.